The setup menu's package list keeps its own copy of the package file layout: header size, name width and a hand-parsed raw dependency block. It should share the common package format code so both sides read dependencies the same way, and its fuzz check must still hold.

Right now `read_package_entry` reads a two-byte count and then `count * DEPENDENCY_ENTRY_SIZE` raw bytes into a byte vector. `dependency_name` slices 16-byte names out of that vector. The fuzz target checks that the vector size equals `dependency_count * DEPENDENCY_ENTRY_SIZE`, and that the total name length stays within `(count + 1) * PACKAGE_NAME_SIZE`. Once dependencies come from the shared name-list reader as real entries, both checks must follow. The vector length should equal `dependency_count`, and the name bound should use the shared name field size. The local constants are going away.

One edge case needs a look: `dependency_count` is a `uint16_t` cast of the list size. If the shared reader could ever return more than 65535 entries, the count would be truncated and the size check would abort. That is probably correct as a signal, but it is worth confirming how the reader bounds its count.

While I'm in this file, I'll include the shared fuzz entry-point header. The standalone runner should stop declaring `LLVMFuzzerTestOneInput` itself.

The fuzz run should confirm two things: the entry count matches the list length, and the total name length stays within the field-width bound.